The signal library's sources now sit in subfolders, with core types under signal/core and the spectrum analysers under signal/analyzers. The spectrum analyser's test file still includes its headers from the old flat signal/ paths, and its header comment names the old source paths. It needs to build against the new layout, and its coverage note should point at the files where they now live.

The test includes SignalCollections.h and the Spectrum* headers (SpectrumAnalyzer, SpectrumBands, SpectrumCZT, SpectrumPeaks, SpectrumReport, SpectrumStats) as "signal/X.h". Those headers have moved, so the old paths no longer resolve. SignalCollections goes to signal/core, and the spectrum headers go to signal/analyzers. I update each include to its new directory rather than adding signal/analyzers or signal/core to the include search path. Qualified paths keep it clear which part of the library a header belongs to, and they match what the sibling tests are being given.

The top comment lists the .cpp files the test covers: SpectrumAnalyzer, SpectrumAnalyzerUpdate, SpectrumTransform, SpectrumCZT and SpectrumPeaks. I rewrite those under signal/analyzers so the coverage note stays accurate. The platform/classlib includes and signal/tests/AnalyzerTestSupport.h keep their current paths, so they stay as they are. The tests themselves don't change. If it compiles and the existing cases pass unchanged, the move is confirmed. Other test files that include these headers need the same update, along with the analysis_ui files that move into controls, windows, charts and tools, and the build lists probably need a look too.